Callers that write through the platform layer have no way to learn whether the data actually reached the file. A short or failed write, such as a full disk, passes silently. Callers that care need a write that reports whether every byte was written, while existing fire-and-forget callers keep working unchanged.

Right now write_all loops over write(), retrying on EINTR and advancing through partial writes, but when write returns zero or a negative value for any other reason it simply returns with nothing reported. platform_write wraps it and also drops negative handles silently, and the header documents it as "failures ignored". So a caller has no way to tell a full write from a truncated one. I will make write_all return a bool: true after the loop drains count, false on the early exit.

I could change platform_write's return type instead, but that touches every caller and its documented contract. A separate platform_write_checked is cleaner. It returns false for a negative handle too, since nothing was written. A zero-length write trivially succeeds. The header gets the declaration. A test should check that a valid handle returns true with the bytes present, and that a -1 handle returns false. Ideally it would also force a short write and confirm false. Other platform backends probably need the same function, which I still need to check.